The client cannot yet act on the server's "<JVSERVER>" upgrade message: the handler only reports that it is not built, so the newer client the server offers never reaches the user. When that message arrives, the user should see a notice naming the program and the server's text, with a hint to click Open when prompted. The installer should then come from the connected server over https through the built-in browser, and the program should close once the download has ended so the installer can run.

Today doJVSERVER just calls notBuiltYet, so the fetch-through-browser path of the upgrade does nothing. First I show an information dialog built from programBaseName plus the unescaped second and third fields, adding "Click the Open button when prompted." The dialog is modal, so I hold a QPointer to the controller and return if it was destroyed meanwhile or if there is no connection. The page title comes from the third field when there are at least four fields. The file defaults to setup.exe and takes the fifth field when there are at least six fields and that field is not blank.

I could join scheme, user, host and path into one string, but then a user name or a path holding '@' or '/' could change which host is named. So I build the QUrl piece by piece: https, connection->loginUserName(), connection->host, and a leading slash before the path. For the browser I reuse whatever JVbrowserWidget sits in browsers[0]. If there is none, I create one through JVbrowserFactory as "WKBROWSER" and store it there. Then I navigate it to the address.

The program must not quit while the download's own prompt is still up. So the browser widget needs a downloadEnded signal, emitted from wkBrowser::downloadFinished whether or not the download completed. On a freshly made browser I connect that signal to JVlauncher::quitProgramAfter(10000). Tests should pin down the dialog text, an address built from the fixture's host and login user name (the fixture needs a settable userName for this), the setup.exe default against a supplied path, reuse of an existing browser, and the quit request after the download ends.